At startup, the main window loads the Munsell renotation table itself, even when the program has already begun reading that table ahead. That duplicates work and delays the first window. The main window should take up the table being read ahead, so the early read actually pays off.

Today `CreateWindowsMainFirst(Windows& w)` builds the main window through `CreateMainWindow`, which calls `std::make_unique<TformMain>()` with no arguments. The window's FormCreate has no way to receive a renotation table that is already being read, so any read-ahead is wasted. I want the pending table to travel from startup to the window. I also want the window to own its conversion conditions in a `WindowConditions` member, built from that table. Through AppHost it then exposes `Conditions()` and `EditConditions()`, and `UpdateColourFacts` passes `conditions_.Values()` to `colourFacts_->Show`.

I give `PendingMunsellTable` a default of `{}` at each level: the declaration here, `CreateMainWindow`, and the `TformMain` constructor. That keeps other callers such as `CreateWindows` compiling unchanged, presumably with the window loading the table itself as before. The table is moved along the chain and never copied. This header now needs "conditions.h". The startup caller still needs a look so it passes the pending table. A test should check that a supplied pending table is the one the conditions use, that an empty one still loads normally, and that the hidden windows still appear after the first frame.